When RAG_WATCHER_INTERVAL_SECS or RAG_STORAGE_DIR is set but empty, the engine acts as if the variable were unset. It quietly uses the built-in default instead of handling the empty text the way it would handle the same empty value on the command line. An empty interval should fail with exit code 2 and the usual usage error. An empty storage dir should give an empty path. The command line should still override the environment, and --help should still show the real defaults.

Today parse_command_line lets CLI11 read the two environment fallbacks. CLI11 skips a variable whose value is the empty text, so `RAG_WATCHER_INTERVAL_SECS=` falls through to the default. Yet `--watcher-interval-secs ""` is rejected. The header comment says the fallbacks are "checked like command-line values", and this breaks that promise. One fix would be to copy the validation by hand for the empty case. I would rather let CLI11 do the work. Before parsing, I look up each option's envname with getenv. If the value is set and empty, I make the empty text the option's default and force its callback. That runs the same validator and conversion, at the same point, as a value from argv, and a command-line value still wins. Setting default_str changes what help prints, so I render app.help() before this loop and print the saved text on CallForHelp. That keeps "[default: D:/ragapp]" in the help output.

The test should check that the empty env interval gives ExitRequest code 2 with the same err text as the empty command-line value, usage line included. It should check that `--watcher-interval-secs 4` still overrides the empty env value. It should check that an empty RAG_STORAGE_DIR gives storage_dir "" while `-s cli` overrides it, and that --help still shows the default. The header comment needs rewording to say "when set, even to the empty text".